The sweep tests only check the sweep machinery in isolation, with hand-built design states. Nothing checks the path a user actually takes: start from the default form entries, run a full design pass, let the sweep propose its band, then sweep. In that path the sweep could drift from what the design computes, for example by using a different capacitor combination or reading stale values, and no test would notice. I want coverage showing that, for every matching method on both the input and the output side, each swept point matches the design's own network evaluation at that frequency, and that the point at the design frequency reproduces the SWR shown after the pass.

The existing sweep tests exercise band proposal and point evaluation against states I build by hand, and one test checks that an evaluation fault keeps earlier results. None of them goes through `runDesignPass` first. So the values that really feed a sweep come straight from the design code, including `Ci`, `Ct`, `Ci1`, `Ci2`, `Co1`, `Co2`, `Li`, `Lo`, `Rex`, `Re`, `Rin` and `Ra`. Which of those the sweep combines, and how, is never checked against what the design itself evaluates. A mismatch there, such as leaving out the tube or stray capacitance on one side, would only show up as a wrong plot.

I'll add a data-driven test over both sides and all five method buttons: ARRL, UA3DA, IMP, W5FD and Zorvex. Each row sets up a `FakeForm` with a few start-up entries: Rin at 60 with its checkbox cleared, and the chosen method on the "In" or "Ou" side. It runs the pass, which must succeed, then calls `proposeSweepBands`. It copies the resulting state as the reference before calling `runSweep`. The copy matters because I want to compare against the designed values, not anything the sweep might write back into `s`. I also check that the sweep returns exactly `PointBuffer::Columns` points.

For the reference I call `evaluatePiNetwork` directly at each point's frequency. I cast `p.mhz` to float first, so the angular frequency is built the same way the sweep presumably builds it. I use `Ext` arithmetic and `toFloat` for the reactances. On the input side the shunt capacitor is Ci2 plus Ci and the other is Ci1. On the output side Co1 is combined with Ct and Co2 stands alone. Those placements are my reading of how the design evaluates its match, and I should confirm them against the evaluation code in `design/evaluation.h` before relying on them. Recomputing independently instead of reusing a sweep helper is the point of the test: if the sweep's own formula were wrong, reusing it would hide the error. The tolerance is 1e-4 on SWR. The failure message includes the frequency and both values so that a bad row is readable.

Finally I check that one point sits exactly at 14.05 MHz, the design frequency the default entries probably produce. Its SWR must match `InSwr` or `OutSwr` from the pass, within a slightly looser 2e-4. That ties the sweep to the number the user sees after designing. The exact float comparison on `mhz` depends on the proposed band landing a column exactly on the design frequency. If that assumption fails, the `find_if` assertion will say so clearly rather than give a misleading SWR result.

The test needs the driver and evaluation headers for `runDesignPass`, `DesignState` and the evaluation helpers, plus declarations of the new slot and its data function in the test class. It probably also relies on `SweepSide` already being registered as a metatype, since the existing data-driven sweep tests seem to use it.